A link given as an output path is treated as the same file as its target, so pointing two outputs at a link and its target is refused. Yet every write replaces the link by name and never writes through it. Devices such as /dev/stdout must still be allowed to be named by several options.

Today file_identity calls stat, which follows links. A link therefore gets its target's device and inode, and the duplicate-output check sees a link and the file it points to as one destination. That is wrong for this run. The report writer builds a temporary file and renames it over the path, so writing to a link replaces the link itself and leaves the target alone. Each link should be a name of its own, so I switch to lstat and accept S_ISLNK alongside S_ISREG for an inode identity. Anything else that exists, such as a fifo or a device, still returns empty.

The catch is that /dev/stdout is itself often a link. Under lstat it would now get an inode identity and stop being shareable. So I check tk_is_device_path before anything else and return empty, which keeps device paths free to repeat. A path that does not exist still falls through to the real path of its folder plus its name.

This ties in with the writer now writing devices and pipes in place instead of renaming over them. Tests should pin down that a link and its target get different identities, and that /dev/stdout still gets an empty one.